When the settings file cannot be written, Quireon should tell the user once, wherever the failed save happens, and keep working. The preferences sheet already explains a failed save in its own words. It must not add a second, generic alert, and once it has spoken, later failures should stay silent.

Right now `applyToSharedPrefs` copies the sheet's values into `gQuireonPrefs` and calls `savePreferences`. It posts `kPrefsChangedNotification` either way. If the save failed, it runs the "PrefsSaveErrorHeader" alert, which names `SettingsStore().fileName()`. `AppController` will now install a settings-failure reporter at startup that alerts once on any failed save. With that reporter in place, a failure here would show the generic alert during `savePreferences` and then the sheet's own alert. I could drop the sheet's alert, but its message is more specific: the new settings are in use, but they will not last. Marking the failure as told only after the save is too late, because the generic alert would already have fired.

So I wrap only the `savePreferences` call in a scoped `SettingsFailure::Quiet`. On failure I call `toldByCaller()` before running the sheet's alert. That way the later "Last Opened File" saves on every open do not alert again. I keep the guard's scope tight so that saves made by observers of the notification are probably still reported normally. A successful save marks nothing. Tests should pin these behaviours:
- A quiet failing save shows nothing and leaves `told()` false.
- After `toldByCaller`, further failures stay silent.
- A failing apply from this sheet shows exactly one alert, its own.

The last case still needs a look for existing coverage.